The package benchmarks need a new comparison. Each one should run the compressed Linux package and the plain one as real processes, alternately, and hold two targets. From start to the window shown, the compressed package may take at most 1.3 times as long as the plain one. Its --extract of every icon may take at most 1.5 times as long. Today the way to start a package without a display and time a command into a scratch destination lives only inside the extract-all-icons benchmark. The size benchmark cannot reuse it, and the two must time extraction the same way.

The extract benchmark has its own helpers in an anonymous namespace. Run shells out through `env -u DISPLAY -u QT_QPA_PLATFORM`, sends stdout to /dev/null, and throws on a nonzero status. Timed removes the destination, runs the line, measures milliseconds with Clock and Seconds, and removes the destination again. The file forward-declares Run because TPackage's constructor calls it to extract the icons for the `cp -r` baseline. The size-benchmark file now needs the same process handling for its compressed-against-plain comparisons. It also needs a way to time start until the window is shown. Copying these helpers there would let the two --extract measurements drift apart.

I will move them into a shared bench/PackageProcess.h. RunWithoutDisplay replaces Run. TimedInto replaces Timed and keeps the same rule of removing the destination before and after. ExtractAll(package, dest) wraps the --extract line, so both benchmarks build and time it the same way. That lets this file drop its Clock and Seconds usings, the forward declaration and both local definitions. TPackage's constructor uses RunWithoutDisplay. The loop uses ExtractAll for the package and TimedInto for the copy. The 1.5 ratio report against cp_r stays as it is.

Edge cases stay as before. A failed command still has to throw with the line in the message, and the destination still has to be gone before each run so a leftover extraction cannot skew the timing. I should check that ExtractAll returns milliseconds like TimedInto did. The size benchmark divides StartToShown by 1000 but uses ExtractAll without scaling, and ReportRatio compares both extract medians directly. A test, or a single benchmark run, should confirm that the extract and cp_r medians stay near their old values. It should also confirm that a failing package still aborts the run.